Velmora's window shows the picture pixel for pixel. On a classroom projector, text and lines are too small to read from the back of a lecture hall. Presenters need a way to start the program so that each pixel of the picture appears as a larger square block. The picture should still be complete, and the user should be able to change the magnification while the program runs. The command line should accept a whole-number zoom, and --help and the usage line should describe it. A zoom the screen cannot hold must not leave the picture cramped.

Today main starts from the first mode and lets AnswerArguments note a mode switch. AnswerArguments answers --help and --version and refuses everything else. main then builds an FltkBackend with no arguments, so every window opens at the canvas's own size, pixel for pixel. Nothing in the command line affects the scale, so the only way to get a bigger picture is a bigger window. That just gives the program more pixels to fill at the same small size.

The zoom belongs in the backend, not in the program. The program keeps drawing into a canvas of the client size divided by N, and the window shows each canvas pixel as an N by N block. To do that the backend needs two things: the requested zoom, and the smallest client the mode's picture needs, from the mode's minimumClientWidth and minimumClientHeight. With those it can refuse a zoom that would leave the picture less room than it needs. So main passes both to the backend constructor, and AnswerArguments gains an int& zoom out-parameter alongside the chosen mode.

The alternative would be to scale the client size in main or in the program itself. That would spread the arithmetic into the program's own geometry, and it would not cover the zoom keys used while the window is open. Keeping it in the backend means one rule, ZoomThatFits in platform/zoom.h, decides the effective zoom. The renderer tool can share that rule for its --zoom, which should read the same way.

Parsing has to be strict. The range is 1 to platform::kMaxZoom, which is 8, so a valid value is exactly one character from '1' to '0' + kMaxZoom. Checking the length and the character rejects "0", "9", "10", "+2", "" and anything with spaces or leading zeros, with no numeric conversion to get wrong. There are two failure cases, each with its own message and exit status 2 like the unknown-argument case. First, --zoom given last with no value: the check is i + 1 == argc before advancing. Second, a value outside the range, echoed back with the usage line. The value is consumed by advancing i, so it is not then read as an unknown argument. A repeated --zoom simply takes the last value.

The help text has to change along with the parsing. The usage line gains " [--zoom N]", and the help gains a description of the option. The description should say that the window opens N times as large, as far as the screen allows, and that a zoom which would leave the picture less room than it needs is not taken. It should also say that Ctrl+plus and Ctrl+minus step the zoom, Ctrl+0 returns to 1, and F11 toggles full screen. Since the text names the number 8, a static_assert on platform::kMaxZoom == 8 keeps the help honest if the limit ever moves. I'll rename the help constant to match its wider contents.

Tests should check these cases:
- "--zoom 1" and "--zoom 8" are accepted and reach the backend.
- "--zoom 0", "--zoom 9", "--zoom 10" and "--zoom" alone exit with status 2 and the right message, and nothing starts.
- --help lists the option and the usage line includes [--zoom N].
- Without the flag the zoom stays 1, so behaviour matches today.